The relay chain tests pin every upstream, and every relay acting as one, to port 7005. Each therefore needs its own loopback address, and nothing can be placed between a relay and its upstream. The relay's upstream port should be settable per link, under the `D W9Bcast1UpstreamPort` setting.

Two behaviours also need coverage:
- Open/high/low trades that the upstream derives must not be copied down a chain, so each subscriber holds each trade once.
- A link that drops in the middle of a catch-up frame must resume cleanly, with no gap and no repeated record.

At present, `Upstream` starts the server with `--bind` set to a fresh loopback address and `--port 7005`. `LanRelay` writes only `D W9Bcast1TcpServerNo` (5) and `D W9Bcast1TcpServer` (the address), so the relay always dials 7005 on that host. `FakeUpstream` binds 7005 as well. `FreshLoopbackAddress` exists mainly so these fixed ports do not collide between tests, and its comment says so. This works, but it means the upstream side of a link is a fixed port I cannot move. I therefore cannot put a test proxy in front of an upstream to break a link at a chosen byte.

I want each upstream on a free port and the relay told that port through a per-link setting, `D W9Bcast1UpstreamPort`. The relay side that reads this setting still needs a look to confirm it is honoured for the NF group. `LanRelay` will take the port explicitly and write the setting next to the address. `Upstream` picks its port once with `FreeTcpPort` and keeps it as a member. That matters because the killed-upstream test restarts the server and the relay must find it at the same place. The chain test's middle relay and `FakeUpstream` get free ports the same way.

An alternative is to keep 7005 and give a proxy its own loopback address, but I would rather remove the fixed port than work around it. There is a small window between `FreeTcpPort` choosing a port and the server binding it. The per-test loopback address keeps that risk low, so I keep `FreshLoopbackAddress`.

For the mid-frame cut I write a small `CuttingProxy`:
- It listens on an ephemeral loopback port and serves one connection at a time.
- It forwards both directions with a 100 ms poll, so the `stop_` flag is seen promptly in the destructor.
- On the first connection only, it limits the bytes sent downstream to `cut_after`, sizing each upstream `recv` by the remaining allowance so the cut lands exactly there.
- Later connections get `SIZE_MAX`.
- It counts connections in an atomic so the test can check that a reconnect happened.

The test first fills the upstream with 20000 trades and confirms them through a direct subscriber. It then points a relay at the proxy with a cut at 25001 bytes, an odd count, probably chosen to fall inside a frame rather than on a boundary. It collects 20000 records within 30 s, then tries for 20001 within 1 s to catch any repeat. It expects at least two connections and scrips exactly `Range(1, 20000)`.

For open/high/low, I build a two-relay chain: the upstream, then a first relay bound to a fresh address and free port, then a second relay pointed at it. The feeder sends five steps across 20 scrips, each a trade plus a `'D'` day range with a rising high, so the upstream emits high trades of its own. I gather `'T'` records as a multiset of (scrip, trade flag, price in paise) from an upstream subscriber and from the second relay's subscriber, and require them equal. A copied derived trade would show as an extra entry. I round prices with `llround` on price times 100 so float noise cannot make equal trades differ. I also assert that at least one `'H'` flag appeared, so the test cannot pass on a feed that never makes a new high.

The new code needs `<atomic>`, `<cmath>`, `<set>` and `<tuple>`, plus the testing UDP header, which probably supplies `FreeTcpPort`. The existing relay tests only change to pass the upstream port through.